Player names, device names and addresses received from peers can carry line breaks, control characters and bidirectional override marks. Line breaks split a lobby table cell, and the bidi marks can make a name like "evil" display as "live". Texts from peers that write their system code page instead of UTF-8 are currently dropped as malformed. Names should show what they say, and such texts should be read rather than rejected.

Right now Parse rejects any text that is not valid UTF-8 as Malformed. That covers an overlong "/", a surrogate and a cut-short sequence. CleanName only swaps "|" for a broken bar and cuts the name to kMaxNameLength characters. I want Parse to read invalid UTF-8 as Windows-1252, which is the likeliest code page such a peer writes. For that I'll add FromWindows1252. It maps 0x80–0x9F through a 32-entry table, and the five bytes the code page leaves undefined keep their C1 codes. CleanName then removes those codes along with the other controls. I'm choosing this over rejecting the text because a host on an older system would otherwise be shut out entirely.

CleanName needs to decode each character to a code point. Bytes that don't decode return their first byte, which matches no rule. CR, LF, NEL, U+2028 and U+2029 become a space, and CR LF counts as one break. C0 and C1 controls, DEL, U+061C, LRM/RLM, the embeddings and overrides, and the isolates are dropped. A dropped character must not count toward the length limit, so the counter moves only when something is appended.

The header comments for Parse and CleanName must say all this. The existing test cases that expected Malformed for a surrogate or a cut sequence go away, and the overlong case stays Malformed for other reasons. New tests should pin down: an override-prefixed "evil", each line-break form, controls with tab, three removed controls plus 52 x's giving 50 x's, "Ren\xE9", the euro sign and undefined 0x81, and a cut UTF-8 sequence read as Windows-1252.